When the viewer asks for full screen and the display has no mode of the back buffer's size, it falls back to a full-screen window that should show the frame scaled. This doesn't work reliably. Without a window manager, the window stays back-buffer sized in a corner. With one, the window grows only after the device exists, and frames keep drawing unscaled into a corner of the larger window. The picture should always fill the display, scaled with its proportions kept and black bars where needed. The scene and the frame read-back for tests should stay at the back buffer's size. A window borrowed from the caller should get its old position and size back afterwards.

Today `Start` decides once whether to draw off screen. It compares the drawable size right after creating the context with the back buffer's size and only then calls `CreateOffscreenTarget`. The full-screen fallback just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the window becoming display-sized. `Present` re-reads the drawable size only inside the branch that already has a framebuffer. Nothing notices a window that changes size later.

There are two causes. Without a window manager, nobody resizes the window, so it stays at 800 x 600 or whatever the back buffer is, and draws unscaled. With a window manager such as openbox, the full-screen request is answered when the window is shown, which is after `Start` has measured the drawable. So at `Start` the sizes match, no off-screen target is made, and later frames land in the bottom-left of a bigger window.

For the first cause, I place the window over the display by hand: `SDL_GetDisplayBounds` gives the position and size, and I set both before the full-screen request. I also force the off-screen path with a `scaled` flag, so this case never depends on what the drawable reports at that moment. Because this moves a window the caller may own, I remember its old rectangle in `placedFrom_` and restore it in the destructor when `!ownsWindow_`.

For the second cause, `Present` reads the drawable size every frame. SDL tracks it from window events, so this is cheap. When there is no framebuffer yet and the size differs, I switch to off screen mid-run. I could instead handle SDL resize events or recreate the context. Checking in `Present` keeps the logic in one place, and the frame just drawn is still in the window's back buffer, so I can blit it into the new renderbuffer before reading it back. I don't copy depth: the two depth formats need not match for a blit, and frames clear depth first anyway. For this, `CreateOffscreenTarget` has to read `hasDepth_` and a new `depthBits_` member instead of taking them as parameters. I also need a `DeleteOffscreenTarget` that zeroes the handles. If target creation fails mid-run, I delete the partial objects so drawing carries on unscaled rather than into an incomplete framebuffer. The destructor uses the same helper.

The scaled blit moves into its own function. It now clears the bars only when the fitted rectangle doesn't fill the drawable, because a swapped back buffer is undefined. It also binds the read framebuffer and read buffer explicitly. That is not needed after the switching blit, which binds the off-screen framebuffer for both reading and drawing again. Once off screen, I stay off screen; there is no switch back. The projection and `glReadPixels` keep using `width_` and `height_`, so the read-back is unchanged in size. One case still worth a look: a window that shrinks below the back buffer before the switch. The first blit then reads past the drawable, and that one frame is probably undefined.

Tests should run the viewer on a private X server both with and without openbox and answer "FullScreen?" with Return. Each run should then check three things. The window covers the root window, though with a window manager it is placed a little later than it appears, so the test waits for that. Terrain shows. The last presented frame still has the back buffer's size. A windowed run should keep drawing directly and look as before.